The test helper's "silent" Secret Service script loops until the file `released` appears. When a test ends without creating that file and its temporary folder is removed, the script keeps looping forever and leaks a process. It should also exit once its folder is gone.

Today `keyring_program` writes one of two shell scripts into `dir`. For `KeyringStart::Fails` the script exits 1 at once. Otherwise the script detaches its standard streams and polls every 0.1 seconds until the path `released` exists. Nothing else ends that loop. If a test fails, returns early, or never touches `released`, the folder it used is probably cleaned up, and after that the file can never appear. The script then sleeps forever as an orphan. That wastes resources and can get in the way of later runs or of the bus being shut down.

I keep `released` as the normal way to end the script and add a second condition to the same loop. The script keeps looping only while `released` is missing and `dir` is still a directory. Watching `dir` rather than some other path fits, because the script lives there and the folder's removal is exactly the point where nothing can release it any more. The paths are put inside single quotes, as `released` already is, so a path containing a single quote would still break the script, just as it would today. I also update the comment above the function. A test could remove `dir` without creating `released` and check that the script's process ends soon after.